The MLSD line parser does two jobs in one long function. It splits a line into its "name=value;" facts and the entry name, and then it turns those facts into a directory entry. The splitting is the hard part: values can hold blanks or semicolons, and some lines have no "; " at all. Because it is buried inside the entry-building code, it is hard to read and hard to check on its own. I want the splitting to stand by itself, with its rules documented in one place. Every line must parse exactly as it does today.

Today `parseMlsdLine` first strips trailing CR and LF from the line. It then declares a local `Fact` struct and a `QVarLengthArray<Fact, 16>`. It walks the line fact by fact. A part with an "=" whose key has no blank starts a new fact. A part without one is glued onto the previous value, and if there is no previous value the walk stops. If no "; " ending is found, it falls back. It takes the first blank as the boundary, or returns `std::nullopt` when there is none, and re-reads the facts before that blank, clearing the ones gathered so far. Only after all of this does it build the `DirEntry`: type, size, time and so on. The splitting and the interpretation are tangled together, and so are their comments.

I want a helper in the anonymous namespace that takes the line with its line end already removed. It fills a caller-owned facts array and returns the name as a view. The fact type has to move out of the function to namespace scope, because the helper's signature needs it. I'll call it `MlsdFact` with a `MlsdFacts` alias, since a bare `Fact` at namespace level would be too vague. The comment describing the splitting rules moves onto the helper. The helper has to sit before the namespace's closing brace, so `decodeRemoteName` and the public `parseMlsdLine` come after it.

The one behavioural seam is the early exit. Inside the helper, the "no blank at all" case can no longer return `std::nullopt`. Instead it returns an empty view. `parseMlsdLine` already turns an empty name into `std::nullopt`, so both cases still reject the line. An empty name after a proper "; " ending was rejected before and still is. The fallback's `facts.clear()` stays inside the helper, so a caller never sees half-gathered facts from the first pass.

I'm choosing an out-parameter over returning a struct that holds both facts and name. The caller keeps the `QVarLengthArray` on its own stack with the same inline capacity of 16, and nothing is copied. All the views point into `line`, so the caller has to keep the line alive while it reads the facts. That holds in `parseMlsdLine`, where the line is its own parameter. Stripping CR/LF stays in `parseMlsdLine` rather than moving into the helper. That keeps the helper's contract simple, and the rest of the function works on the same trimmed line. The loop over facts only changes its type name.

This looks like part of a wider tidy-up where long inline blocks become small named helpers. The control-character refusal in the transfer code is being pulled out in the same spirit, and an unused `<cctype>` include is going away elsewhere. Whether any other caller should use the new splitter is worth a look later. For now it is only used here.

Tests should pin down that results are identical:
- a value containing blanks, such as a link target;
- a value containing ";", where the following part has no "=";
- a line without "; " that falls back to the first blank;
- a line with no blank at all, which must give `std::nullopt`;
- a line whose name would be empty;
- a line ending in CRLF, whose name must not keep the CR.